The sorted string lists, both the narrow and the wide one, each carry their own copy of the same binary search in Find and, for the wide list, FindObject. The copies can drift apart. Only one search should remain, with the same first-match and duplicate behaviour. The header comments on DefineProperties are stale and should say that the strings stream as a list property and objects do not.

TStringList::Find, TpxWideStringList::Find and TpxWideStringList::FindObject each run the same loop. It takes the middle index, compares the item there with the key, and moves L up on a negative result or H down otherwise. On a match it records Found. When duplicates are not accepted it also sets L back to the match, which stops the loop at the first match it meets. Index ends as L. The loops differ only in the count, the comparison and the duplicates flag. So I am adding a templated ListBinaryFind in the header next to the shared quicksort. It takes a count, a callable giving the sign of item I against the key, and a FirstMatch flag, and each caller becomes a lambda.

The template must reproduce the old logic exactly. The duplicates test is currently "not accept → L = I". The helper's condition is "if not FirstMatch, L = I". So callers must pass FirstMatch as FDuplicates == dupAccept (and DuplicatesAccept in the wide list). I also need to fix the stale DefineProperties comments. The string read could use Updating in place of the hand-written try/EndUpdate. Tests should pin the Index and result for a hit, a miss at each end and the middle, an empty list, and duplicates with accept on and off.